The preview window answers its tool-bar and key commands through one long hand-written switch, and so do the main frame and several document helpers. Because of this, nothing can list which command ids a window actually binds. A start-up check that compares the command table against the handlers has nothing to ask, and a command that no one answers goes unnoticed until someone presses it. The preview and the frame should each declare their bound commands in a form the check can ask about. Every existing command must keep doing exactly what it does today.

Today `CPreview::OnPreviewCommand` does three things in order. It clears `paused` on the page state, returns FALSE if `IsCommandEnabled` refuses the id, and then runs a switch. The switch handles print-report, close, print-page, the four page moves, pause, zoom in and out, help, and the scroll keys, and returns FALSE from its default. That is correct at run time, but the set of answered ids exists only as case labels. A start-up check cannot enumerate it, and the frame's `OnCommand` has the same problem.

The project already has a map type, `CommandMapEntry<T>`, with first/last id rows and a member-function pointer, and `FindCommandEntry` scans such an array by range. I will use that instead of inventing a registry. It gives one static array per class that serves both dispatch and enumeration. I also add a small template, `CommandEntryIds`, next to `FindCommandEntry`. It returns each row's first id, plus its last id when that differs. Note that it reports the endpoints of a range, not every id inside it, so the check sees the scroll range as its two ends. The class then exposes static `AnswersCommand` and `CommandIds` for the check to call.

Each switch arm becomes a member handler taking `UINT`, with its body unchanged: `OnFirst`, `OnNext`, `OnZoomOut` and the rest. The scroll keys stay together under one row, from `kCmdPreviewScrollLeft` to `kCmdPreviewScrollPageRight`, handled by `OnScrollKey`. That handler keeps the inner switch because each key maps to a different `ScrollRequest` code and axis. Writing a row per key would only add noise.

Two details need care. First, range rows match every id between the ends. I have to confirm in the id definitions that all the scroll keys the inner switch handles fall between ScrollLeft and ScrollPageRight; that includes PageDown, Top and Bottom. I also have to confirm that no other preview command id lands inside that range. Because the scroll row is first in the array, such an id would go to `OnScrollKey` and do nothing. Second, there is a small change in return value. Before, an id inside the range that no case matched returned FALSE. Now the row is found, the handler's default simply breaks, and TRUE comes back. Ids outside every row still return FALSE through the null lookup. The ordering of `paused = 0` before the enable check stays exactly as it is, so a disabled command still clears the pause.

Beyond this file, the header needs declarations for the handlers, the static array and the two query functions. It also needs to include `<vector>` and the afxcmd header. The frame gets the same treatment: its Exit, Help Topics, About (both ids) and Help arms become handlers in a `kFrameCommands` array. The free dispatch helpers for save, file-list and chart commands go away in favour of table rows elsewhere, and `IsRecentCommand` leaves its anonymous namespace so it can be reached from outside. Whatever called those dispatch helpers still needs a look to make sure it now routes through the new tables.

A test should pin down the following. Each preview id produces the same state change as before: page index, zoom level and remembered zoom, and the runningToEnd and waiting flags on pause. A disabled id returns FALSE and still clears `paused`. An id in no row returns FALSE. `AnswersCommand` is true for every preview command and for each scroll key. `CommandIds` contains both ends of the scroll range and each single-id command exactly once.